When a Python program stops a running server (by stop() or Ctrl+C) and then exits, replies from plain handlers that are still running can be lost. We want the exit to give stopped servers a bounded moment to send those replies. The interpreter-attachment checks must also stay correct once finalization has begun.

The exit hook currently releases the interpreter and closes the attach gate straight away. A stopped run whose plain handlers are still working therefore loses their replies. I am having the hook first wait, for a bounded time, on the runs that are ending. Runs that are still serving are left alone, so the exit never hangs on them. That wait lets worker threads keep running while finalization approaches. Those threads reach Attach and the holder's reset(), which ask PyGILState_Check whether they are already attached. That check answers true on every thread once finalization has begun. A worker would then take the "nested" path: call PyGILState_Ensure or Py_DECREF without really holding the interpreter, or hang.

So I am adding attached_here(), based on PyThreadState_GetUnchecked(), which looks only at the calling thread's own state. I am using it in Attach, in reset(), and at the asyncio loop-thread spawn site. A test should pin down that a worker thread's handle release during the exit wait takes the gated path, not the nested one.